The iCalendar export assembles the whole calendar in memory before anything reaches the disk. With a large appointment file it holds both the file it read and the full calendar at once, so memory use grows with the size of the export. I want the calendar written out as it is produced, with peak memory well under the size of the file written. The output must stay byte for byte what the export writes today, even for damaged input lines. A failure in the middle, such as a full disk, must say why, leave the earlier file untouched and store no UIDs.

Today agdICalWriter starts a std::string `out` with the VCALENDAR header and the Berlin VTIMEZONE block. Every event is built into `line` and folded onto `out` through agdAppendFolded. The finished calendar is one string, and only then is it written. For a million appointments that string is as large as the file itself, and it sits beside the appointment data the export read. That combination is the peak the task asks me to remove, not slowness as such.

I'll have the writer put its bytes into a buffered agdSafeStream, with small put helpers writing digits, dates and fixed texts straight into the buffer, so the calendar goes out in pieces of about agdSafeStream::kBufferSize. One alternative is to keep the string and clear it now and then. That only moves the problem and makes folding across flushes awkward. Writing straight to the target file would break the current promise that a failed export leaves the earlier calendar in place. The safe stream, which presumably writes to a side file and replaces the target only at the end, keeps that promise. I still need to confirm that its temporary name matches the ".neu" suffix the test checks for.

The main risk is silent byte drift, so the test compares against the exporter as it is now. I'll keep a copy of it in test support as zkReferenceExportICal and run both on the same appointment file with a fixed stamp, "20261201T081500Z". The input has to be hostile. It needs 4000 appointments, several sharing a minute, and ends that are empty, "offen", before the start, spanning the year end, on the leap day 29.02.2028, or carrying " Uhr" or trailing spaces. Long texts with umlauts, the euro sign and an emoji must fold before, inside and after multi-byte characters, and at buffer boundaries too. Between these come damaged lines: empty lines, NUL bytes, invalid UTF-8, a lone CR, LF-only endings, a ten-digit key, missing or truncated dates, 31.02, escape forms and the years 1000 and 9999. I'll run the comparison with and without the header, with a from/to range and with from only, and on the header alone. The test also checks that the counts agree, that the UID file is identical, and that the full output is larger than two buffers, so the piecewise path really runs.

The fast path in putDate only covers four-digit years, and other years still go through putNumber. The 1000 and 9999 lines probe the edges of that path.

For failure, I'll use ZkSyscallFaults to make the disk full after 1 << 20 bytes, which lands well into the export. The export must fail with a non-empty reason. The small existing calendar must survive byte for byte, no ".neu" file may remain, and no UID file may be written, because no calendar went out. After that, a clean run must succeed.

Memory gets its own test. It resets the peak through /proc/self/clear_refs and reads VmHWM and VmRSS from /proc/self/status. The test skips under AddressSanitizer, which holds back freed memory, and on systems that give no peak figure. The input is 20,000 appointments with 1500-byte remarks, so the calendar is over 30 MB. A first export creates the UIDs, so the measured second run is steady. That second run's peak growth must stay below half the output size. The benchmark file also gains a read-write floor for the .ics and a peak-memory report, so the cost of streaming stays visible.